Several test classes each carry their own private copies of the same helpers for writing and reading files in the application folder. These duplicates are identical and drift apart over time. The tests should share one definition so fixture file handling stays consistent.

TestEditor defines writeFile and readFile as private members. writeFile opens UUtils::appFile(name) for writing, asserts with QVERIFY that it opened, and writes the bytes. readFile returns the file's contents, or the marker "<missing>" if it can't open it. TestLock carries the same pair word for word, and probably other test classes do too. I want a single shared definition, and the support/AppFolder.h header is where the tests will pick it up. So I drop the member copies and include that header. The test bodies keep calling writeFile and readFile unchanged.

The shared version has to keep the same behaviour. That means the QVERIFY on open and the "<missing>" fallback, because existing comparisons against readFile output depend on it. QVERIFY returns from a void function, so the shared writeFile probably needs to stay void and be usable from test code.

While I'm in TestLock, I'll also fold the repeated "set pass phrase via btnLock" block into protect and openProtected. No new test is needed. The existing editor and lock tests passing unchanged is what pins this down.